A process that forks, for example to start a helper, leaves the child in trouble with the native x87 code cache. The child inherits the parent's machine code and memory files. The parent keeps giving back and rewriting those pages, so code the child runs or finds in the cache may be gone or replaced. A fork taken while another thread is translating can also leave the cache's lock held in the child. Forked children should fall back to running the steps and never run or make native code. They should still be able to ask or empty the cache without deadlocking.

Today the code memory's fork handler only marks the child's file-backed mappings as inherited so it writes nothing into them. The child still looks up the shared cache, gets the parent's code and runs it. Translate, the Heun step maker and the FPU-mode check all assume that code is usable. Nothing stops the parent from freeing those pages or reusing them for other code after the fork. Separately, TheSharedCode's mutex is not part of any fork handler. If a thread holds it during fork, the child inherits it locked, and any later lookup or clear hangs.

I'll add a process-wide flag, set in the child's fork handler, and expose it as ExecutableCode::RunsHere(). Translate returns null when it is false, so the child runs the steps. Other callers need the same guard. Registering my own atfork pair for the cache mutex is needed so the child finds it free. The ordering matters: a translation takes the cache lock before the memory lock. Prepare handlers run in reverse registration order, so I force the memory's handlers to register first by touching ExecutableCode::RoomInUse() before calling pthread_atfork. The cache's prepare then runs first and locks in the same order. A test should fork, have the child free its inherited code and run a formula, and check that the parent's programs still give the tree's values.